When a report is printed vehicle by vehicle, each vehicle's records come from one statement that fetches all of them before anything can be shown. A vehicle with thousands of ledger records therefore holds up the first printed page, even though that page needs only a few rows. The first page should come up promptly whatever the vehicle's size, and the rest should be read only when printing goes on. The printed result must not change: every record appears once, in the same order, and records whose vehicle is gone still come last, before the total row.

Right now `openVehicle` advances `vehicle_` and, while it is below `vehicles_.size()`, runs `dataSql_` with the where binds plus that vehicle's id. One step past the last vehicle it runs `orphanSql_` instead. `nextData` reads `query_` until it runs dry and then opens the next vehicle. So the first page waits on the full result of the first vehicle's statement, and a large vehicle makes that wait long. The statement has no bound on how many rows it returns, so I need to limit what the first read asks for.

My plan is to split each vehicle's read in two. The first statement asks for a page's worth, `kFirstRows` records from offset 0. If that statement gives exactly as many records as it asked for, a second one fetches everything from `offset_ + limit_` on, with the limit set to the largest qint64. To do this I track `limit_`, `offset_` and `inQuery_` (rows read from the current query). `nextData` bumps `inQuery_`, and `openVehicle` checks it before moving to the next vehicle. I only append LIMIT ? OFFSET ? when there is an ORDER BY (`within` non-empty). Without a defined order, the two reads could overlap or miss rows. A cursor that fetches lazily would be another option, but whether the driver buffers the whole result is out of my hands, so an explicit limit is the dependable route. Whether the ordering in `within` is total, including ties such as several records on one day or records with no date, still needs a look, because OFFSET only splits cleanly on a stable order. `runVehicle` decides whether to bind limit and offset from whether `dataSql_` ends in " OFFSET ?".

There are a few edge cases. A vehicle with exactly `kFirstRows` records triggers a second statement that returns nothing. That is harmless, because `inQuery_` then stays 0, below the limit, and the loop moves on. The orphan query stays unpaged, and it resets `inQuery_` and `limit_` to all rows so the continuation check cannot fire for it. `rewind` must also reset `inQuery_` and `limit_`, or a second pass could wrongly resume a stale vehicle. The header needs the two constants, the new members, and `<limits>`.

A test should run a by-vehicle print with vehicles holding exactly `kFirstRows`, one more, more than twice as many, and a single record. The dates should repeat and some should be null. It should then compare the printed rows one by one with the statement's rows, with the orphan rows moved just before the total row. That pins down that nothing is lost or read twice at the split.